The load-test harness prints only its own aggregate figures for a scenario: counts per outcome, failure texts, per-window queues and slowest times, and unanswered totals. A scenario that wants figures of its own has nothing to work from, because each request's reply is tallied and then thrown away. Examples are latency spread, or outcomes by when the request was due. Scenarios need a way to add their own figures after the harness's, computed from every request's reply. That means knowing for each request whether it was answered, what the reply said, how it was classified, how long it took, and whether the program logged it as routed unchecked.

Today `play` sends the traffic and matches each reply line to its request. It computes the elapsed milliseconds from `sent_at[i]` and hands the reply text to `count_reply`. That function bumps counters in `reply_counts` and `window_counts`: answered, failure texts, outcome by known/unknown, and logged-unchecked. The text, the outcome and the timing go nowhere after that. `results` carries only the windows and the two `reply_counts`, so `print` has no per-request data to pass on.

I keep one `reply` record per request in `results`, in the traffic's order, so index `i` in the read loop maps straight to it. I fill every slot before sending, with the request's due time and whether its primary knows the address. Requests that never get answered then still show up, with `answered` false. For an answered request, the read loop marks the slot answered, stores `ms` and the text after the number, and passes the record itself to `count_reply`. That function reads the text from the record and writes back the classified outcome and the logged-unchecked flag it already computes, so the figures come from exactly the same logic as the counters. I change `count_reply`'s signature rather than adding a second classification pass elsewhere. A second pass could drift from the counted one and would repeat `logged_as_unchecked` on the log lines, which get cleared right after (`logged[i] = {}`).

`logged_unchecked` can only be true when the scenario reads the log (`said` non-null), so it stays false otherwise; the field's comment should say so. `kind` defaults to `outcome::odd` for unanswered requests; scenarios will have to check `answered` before trusting it. Replies are appended in traffic order before the reader thread starts, so the vector never reallocates while the loop holds references into it. I should still check that the reader's access happens under the same `lock` as the counters, or at least only from that thread.

In `print`, after the never-answered line and before the final newline, I call `how.more` with the replies if the scenario set one; an empty `std::function` means nothing changes for existing scenarios. A test should pin that the replies vector has one entry per request, that answered entries' `kind` and `logged_unchecked` agree with the `by_outcome` and `logged_unchecked` counts, and that unanswered entries keep `answered` false with their `at` and `known` intact.